When the user picks their own picture for a special construction and the file turns out to be cut short, for example by an interrupted copy, its decoder still hands back a partial image. The designer then shows half a picture and takes the file as if nothing were wrong. A truncated file should be refused like an unreadable one: the user is told, and the earlier path and picture stay in place.

Today ReadOwnPicture builds a QImageReader on the path and fails only when read() returns a null image. Some decoders, BMP and JPEG among them, return a non-null image from a file that ends early, so a half-copied file passes. My plan is to read the file's bytes once, decode from a QBuffer over those same bytes, and then check that the data is whole. That way a file still being written cannot pass the check with bytes the decoder never saw. The format still comes from a QImageReader on the path, so decoder choice stays as it is for any path, and an empty format gives an error naming the file. Each failure, whether open, decode or wholeness, returns an error naming the path. I also need to update the comment in the header.

In the designer-window test I add a fifth answer: a BMP of a 150×150 patterned image cut to half its bytes, sitting between the junk file and the cancel. The test should pin down that the path and the green picture stay. It checks one more pixel, (75, 5), beyond the centre one, that exactly three boxes are shown, and that the third box names the cut file. This test file needs the picture_files helpers for PictureBytes, PatternedImage and WriteFileBytes.